The error screen's first line is a bell followed by three line feeds, and the bell currently shows up on screen as the font's default glyph box. Control characters such as the bell, tab, unit separator and DEL should keep their place in a line but draw nothing when a layout is printed. Bytes above 127 must still print as ordinary characters.

Today `Font::print` walks `layout.chars` and skips only entries whose `character` is 0. Every other code gets `glyph(...)` drawn. A font with a default glyph therefore draws that glyph for the bell, tabs, 0x1F or 0x7F, which is where the stray box on the error screen comes from. I don't want layout to change. The control character should still take its advance so the text after it stays where it is now. So the fix belongs in print, not in layout or in glyph lookup: I add a small `isControl` helper (1 through 31, plus 127) and skip those codes alongside 0. Giving controls an empty glyph instead would probably alter their width. `codeOf` sign-extends bytes, so bytes above 127 become negative codes and fall outside the range, and they keep printing. I'll also note the behaviour in the header comment for `print`.

The test should use a unit-width default box glyph and lay out a string that mixes the bell, a tab, 0x1F, DEL and line feeds around two letters. It should check that exactly two draw entries result, at x positions 1.5 and 4.5, which proves each control kept its place. It should also check that no child views appear, and that 0x80 and 0xFF still produce two draws.